A button's caption margins are fixed today: none beside a glyph, and 1 pixel left and 2 right without one. They are worked out inside the caption-measuring and glyph-placing helpers. A glyph object that needs different space around its caption cannot get it. Caption layout should follow whatever margins the button's glyph object asks for. The default stays the current one, so existing buttons look the same.

Right now vxButtonCaptionMeasureRect takes a hasGlyph flag and calls vxButtonTextMargins itself. vxPlaceButtonGlyph works out hasGlyph from the glyph size and calls the same function again. The margins are therefore fixed inside two free helpers, and the glyph object has no say in them. My plan is to have both helpers take the margins as a TRect. The caller decides them, and the helpers only do the arithmetic. I want the two helpers to use the same rectangle so that measuring and placement agree. Passing a rectangle also keeps the helpers pure and easy to test. The other option is to give the helpers a callback or a glyph-object pointer, but that would tie them to the class.

In TvxButtonGlyph::Draw, I'll get the margins once from an overridable GetTextMargins(layout, r). By default it returns vxButtonTextMargins(HasGlyph()), and I'll pass the result to both calls. Without a caption the margins are left empty, and placement ignores them in that case anyway. The header comments need updating so they describe the margins as a default. The existing tests should pass vxButtonTextMargins explicitly and still expect the same rectangles, for example (1, 0, 94, 0) when there is no glyph. That confirms the default behaviour hasn't changed.